After an intersect cut, recomputing normals and the inside test redo work across the whole model, which is slow on large selections. The cut's measured selection should stay usable after the cut, and callers need to learn which model vertices now stand for another group's corner. That lets the later passes limit their work to what actually changed.

At present, CExactCut::Compute takes its CSelectedByGroup by value, so OnEditIntersect moves corners.selected into it and loses the measured selection. Later steps, such as sorting cut pieces and the inside test, then have to measure every corner again. Write also snaps some model vertices onto a corner of the other group, but this is recorded nowhere a caller can reach. So after the cut the only safe choice is a full CalculateNormals. I am changing Compute to take a const reference, which leaves the selection intact for those later steps. I am also adding a StandingCorners() accessor next to NewPositions(), backed by a vector in SState that Write fills.

The caller can then recompute face normals only around those standing vertices, plus the groups that took no part. It falls back to a full pass when face normals were stale or when some triangle has no smoothing group. Write must record each vertex it makes stand for another group's corner, probably at most once. A test should check that the normals after a cut match those from a full CalculateNormals, including cuts with no standing corners.